Turntable scripts are moving off the window's thread so that a busy or spinning script no longer freezes the window. The panel class that scripts use to build their controls still creates each label, button, check box, combo box, serial-port chooser and spin box directly on whatever thread calls it. Once the script runs on its own thread, that means Qt widgets get constructed off the GUI thread, which Qt does not allow. Controls a script adds to a panel should be made on the window's thread, while the script still gets back a usable handle to each one.

Right now BwScriptUI::add takes an already-built BwScriptWidget. Each addLabel, addButton, addCheckbox, addComboBox, addPortComboBox, addSpinBox and addDoubleSpinBox does `new BwScriptX(m_host, ...)` inline and passes the result in. add then clears its parent, records it with addWidget, sets C++ ownership and wraps it with m_host->engine()->newQObject. The `new` runs on the caller's thread. Once that caller is the script's thread, the widget constructor, which builds and owns a QWidget through own(), runs off the GUI thread. That is the bug.

Construction has to happen on the window's thread, so the creation itself has to be deferred. The widgets file is already moving its accessors behind bwOnGuiThread with lambdas. I'll do the same here: add takes a std::function returning the new widget and runs it through bwOnGuiThread, whose return value comes back to the caller. Each add* method becomes a capturing lambda around the same `new` expression. I copy-capture text, the bounds and precision, and `this`, through which m_host is read. That is fine because bwOnGuiThread presumably blocks until the lambda returns. I should check that it handles the already-on-GUI-thread case directly rather than queueing and deadlocking, because panels are probably still filled from the GUI thread in some paths.

The explicit setParent(nullptr) goes away, since the widget is constructed without a parent anyway. The rest stays on the calling thread: addWidget, setObjectOwnership and the engine wrapping. Wrapping must happen where the engine lives, and m_entries is probably only touched by the script side while it fills the panel. The header has to drop the raw-pointer add signature, include <functional>, and note that the panel is made and deleted on the window's thread while the script fills it from its own thread. Aliases such as addCombobox and addSpinbox forward to these methods and need no change.

For tests, I want to pin down that a script which builds panel controls and then reads them, including from a queued call, still works. The new "panelReadFromAQueuedCall" case covers that. I also want to confirm that each created widget's QWidget reports the GUI thread as its thread, and that widgets created from a timer callback or from top-level script code are usable from the window.